Saving a user preset, writing the default preset and loading the default preset can overlap with a host that saves or restores the plugin state on its own thread. A host save can then capture a state that is half-way through a preset change. A failed preset save can wipe out a name or texts that a load or host restore set in the meantime. Loading the default can clear the current preset after a host restore has already finished. Each of these should behave as one consistent step, and a slow disk during a preset save must not hold up the host's save or restore.

Today writeUserPreset sets currentPresetName, presetMadeBy and presetComment without holding anything, then calls writeStateFile, which asks the processor for its state and writes it. If the write fails, it puts back all three previous values unconditionally. loadDefault calls restoreState and afterwards sets currentPresetIndex to -1, empties currentPresetName and publishes the program number. That happens outside whatever guards the restore, so a host restore that runs in between can be partly undone. writeDefaultPreset also goes through writeStateFile, so it reads the state inside that helper.

The processor's state-change lock is moving to the preset handler as lockState(). It is recursive, and getStateInformation now takes it while it builds its object. In writeUserPreset I change the texts and take the state snapshot under one hold of that lock, so the saved file carries exactly the new name, author and comment together with the matching parameters. Because the lock is recursive, calling getStateInformation inside it is fine. The obvious alternative is to keep writeStateFile reading the state and hold the lock around the whole call. I don't want that: the disk write would then hold the lock, and a slow or synced folder would stall a host's save or restore. So writeStateFile takes the already-captured MemoryBlock and only writes it, and writeDefaultPreset captures its own snapshot first. getStateInformation locks on its own, so that capture needs no outer lock.

The rollback after a failed write needs care. By the time the write fails, a load or a host restore may have replaced the texts. So I take the lock again and restore each field only if it still holds the value this save put there. One gap remains: if another load happens to set the same name, it is still rolled back. I judge that unlikely enough to accept. For loadDefault, the reset of index and name moves into restoreState through a new source argument, so it happens under the same lock as applyState. That also means only host restores bump mStateRestores. restoreState's signature, setStateInformation and the header all change with it. currentPresetIndex becomes atomic because it is read off the message thread.

Tests should check three things. First, a saved user preset file contains the new name, author and comment. Second, a failed write leaves a name set by an overlapping restore in place, while it restores the old values when nothing else touched them. Third, while writeStateFile is blocked, another thread can still take lockState. Loading the default should end with index -1 and an empty name, even with a host restore racing it.